The runtime's main window opens as an empty frame with nothing inside it. It should host the main component as its content, so the window shows the application's interface at start-up while keeping its native title bar, resize limits and full-screen behaviour.

Today the XMainWindow constructor takes its background colour from the default look-and-feel. It turns on the native title bar, makes the window resizable, sets limits of 480x272 to 8192x8192, centres it at a fixed 800x480, then goes full screen and becomes visible. It never sets a content component, so the window stays empty. I will create an XMainComponent and hand it to the window with setContentOwned, passing resize-to-fit. The window then owns and deletes the component, and its size follows the component's size. Because of that, the hard-coded 800x480 no longer fits, so I will centre using the window's own getWidth and getHeight. I will also switch the background to a fixed light grey instead of asking the look-and-feel.

The resize limits are set before the content, so I expect the size the component asks for to be clamped to them. The header comment should say that the main component is now the content. A test should check that the window's content component is an XMainComponent, that the window owns it, and that the window still ends up full screen.